Today the codec speed benchmark leaves the freeing of decoded results out of the decode timings. A user of the stack pays for decoding and freeing together, so the numbers make decoding look cheaper than it is. The goals are also loose: 50x memcpy for the ReadResponse and 15x for the Double array. I want decode timed together with its free, and the goals tightened to 10x for the response and 1.2x for the array. I also want a baseline that shows the cost of only touching the in-memory DataValues, because that cost is the floor under both encoding and decoding.

Right now BM_ReadResponse_Decode and BM_DoubleArray_Decode call state.PauseTiming() before freeing and state.ResumeTiming() after. The free of the ReadResponse through ZibKx_EncodeableObject_Delete and the free of the array through ZibKx_Memory_Free are therefore kept out of the measured time. The header comment says the goals are 50x and 15x of the *_Memcpy lines. Both choices undersell what a caller experiences. Pausing and resuming inside the loop also adds timer overhead to every iteration, which matters when an iteration is short. Removing the pause and resume calls makes the timing honest and gets rid of that noise in one step.

I'm keeping the free inside the same lambda passed to DecodeFrom, not adding separate benchmarks for free. The new goals are about the whole round a user pays for, so one number per direction is what the goals should be compared against.

The *_Memcpy baseline for the response copies wire bytes, which are smaller than the structures the decoder writes or the encoder reads. So I'm adding BM_ReadResponse_MemcpyStructs. It copies Shared().values, the 10,000 ZibKx_DataValue, into a preallocated target. DoNotOptimize and ClobberMemory keep the copy from being elided. Bytes processed are reported as the iteration count times values.size() times sizeof(ZibKx_DataValue). The comment should say these structs are 56 bytes each. That figure is probably platform-dependent, but the byte count uses sizeof, so the reported throughput is correct either way. The new benchmark is registered next to BM_ReadResponse_Memcpy so the two baselines print side by side.

The tighter goals are only reachable because the encoder is getting a fast path for plain fixed-width DataValues, written as fixed records. This benchmark is what shows whether that work meets 10x. The encode benchmarks themselves don't change. What to check: decode now includes the free, and its time should go up. The MemcpyStructs line should report a plausible throughput for a memcpy of about 560 KB. If encode or decode stays above the stated ratios, that is a miss the benchmark now makes visible.